The message log can only be paged by page number. Each deeper page makes the database skip every row before it, so reading far back gets slower the deeper it goes. I want a page to be able to start just below a given row id (before_id), newest first, at the same cost at any depth. The total must still count every matching row. A single row should be readable whole by its id, with a clear error when it is missing. Old deliveries that are no longer pending need purging in batches, and purges that run at the same time must each delete a row only once.

Today ListMessageLogs builds a WHERE clause from source, event and status, with the values passed as arguments. It runs a COUNT(*) over that clause to get Total, then selects the columns with ORDER BY id DESC LIMIT ? OFFSET ?. The offset is (Page − 1) × PageSize. If that product would not fit in 64 bits, the function returns the page empty. Page ≤ 0 counts as 1 and PageSize ≤ 0 as 20. The trouble is OFFSET: the database still reads every row it skips, so deep pages get slower as the table grows.

I could have tried to make offsets cheaper. Keyset paging is simpler and matches the id-descending order. When BeforeID > 0 I add "id < ?" to the WHERE clause, and Page then skips nothing, so the page starts at the newest matching row below that id. The count must not include that clause, because Total is meant to count every match wherever the page starts. So I keep a copy of the WHERE clause and the number of arguments from before the key is added, and pass only that first part of the arguments to the COUNT query. The overflow guard only matters when there is no key; with a key the offset stays 0.

I am also adding GetMessageLog, which reads one row by id, including the full content. A missing id should give an error like "get message_log 7: sql: no rows in result set". The read paths now share the column list and the row scanner, so I am moving the reads into their own file and leaving the write paths where they are. The scanner is no longer in an anonymous namespace, and probably both pieces need to be declared in the internal header. The header comments for MessageLogFilter and the Store methods need to describe BeforeID, what Total counts, and the error text of GetMessageLog.

For the paging test I write 30 rows with channel ids 0 to 29, alternating source "a" and "b", each with 1000 bytes of content, and keep their ids. The cases are as follows. Before row 10 gives channels 9 down to 5 with a total of 30. Page 7 gives the same page, which shows Page skips nothing once a key is set. Source "b" before row 10 gives 9, 7, 5, 3, 1 with a total of 15. Source "a" before row 3 gives 2 and 0, a short page. Before row 0 gives an empty page whose total is still 30. No key with page 2 gives 24 down to 20, as before. GetMessageLog is checked on one row's content and payload, and on a missing id for the exact error text.

The purge test sets created_at back by a number of days on each row. The rows mix sent and failed rows of three and two days old, pending rows of five and two days old, and sent and failed rows from today. With an age of one day and a batch of 2, the first call must delete exactly the two three-day-old rows, which shows oldest first. Then three threads loop until a call returns 0, and their sum must be exactly 5: every remaining old finished row deleted once, none counted twice. Pending rows survive whatever their age, and so do today's rows. A final call with a large batch returns 0. The sum across threads needs an atomic counter, so the test includes <atomic>.

One thing still needs a look: ASSERT_TRUE inside a thread lambda only returns from the lambda. Stopping that thread on an error is still enough, because the failed assertion is still recorded and fails the test.